Each port row shows an icon for the process that owns the port, and working that icon out is slow. It is done on the GUI thread, so the first time it runs, the whole installed-applications index is read there. That stalls the panel. The remembered icons are also keyed only by the root process ID. They are never forgotten, so a reused PID can show another program's icon. The list should appear at once with a generic icon and fill in the real icons as they are found. Icons should follow the actual listed process and be dropped when that process leaves the list.

Today `ownerIcon(entry)` keeps a function-static map from `rootPid` to a `QIcon` and fills it with `resolveOwnerIcon`. On the first call, `resolveOwnerIcon` builds a static `DesktopIconIndex` from `systemApplicationDirs()`. It then reads the process names for the root PID and tries the index match, then each name as a theme icon, and falls back to `genericExecutableIcon()`. All of this runs inside `PortRow::refreshIcon`, which runs during `refresh`, so the directory scan, the process reads and the theme lookups all happen on the GUI thread. The map only grows. Because it is keyed by PID alone, a recycled PID inherits a stale icon. The row redraws its icon only when `rootPid` changes.

I want a cache object, `OwnerIconCache`, that the view owns or is given. `iconFor` returns the generic icon at once and posts the slow part to a background executor. The slow part is reading process names and matching them against the desktop index. The index is now built lazily under a mutex on that thread, and its match is put at the front of the name list. The background task sends back only a `QStringList`. Turning names into `QIcon`s, in `arrive`, happens on the GUI thread through a second executor. That keeps icon and pixmap work off worker threads. When an icon resolves, the cache emits `arrived`, and the view re-applies icons to its rows.

The key becomes the listed process's PID together with its start time, which takes care of PID reuse. I still store `rootPid` in each entry, because a living process can be adopted into a different tree. When the root differs, I start a new lookup instead of trusting the old one. `arrive` throws its answer away if the entry is gone or the root has changed since, so a late result cannot overwrite a newer one. Rows kept around for a notice may have no start time in `model_->startTimes()`. For those I use a start time of 0 rather than skipping them.

The background task captures `this`. That is acceptable only because it reaches `this` through the GUI executor, which should drop tasks once the cache is destroyed. `GuiThreadExecutor` is built with the cache as its context, and I should confirm that it really drops queued work then. The lookup function is injectable, and so are both executors, so tests can run everything by hand.

Other code has to change too. `PortRow` loses `refreshIcon` and the `rootPid` check, and gains `setOwnerIcon`, which skips the redraw when the icon's `cacheKey` is unchanged. `PortListView::syncList` sets the icon for every row and collects the identities it shows. It then calls `keepOnly` so icons of departed processes are dropped. The view gets a constructor that takes a shared cache, and the old constructor makes its own cache on a thread pool.

The test should use queue executors and a lookup that writes a new PNG each time and counts its calls. It should check several things. A first look returns the generic icon and later the real one, and `arrived` fires. Looking at the same process again does not look it up again. A reused PID or a new root does trigger a lookup. Pruning keeps only the listed entries, and a dropped process is looked up again when it returns. An answer that arrives for a process pruned while its lookup ran is not stored.